A library edit that is still arriving gets thrown away as soon as a library entry message starts. The two are independent, so the half-received edit should survive. A unit list and a library entry, by contrast, should not both be half-received at once: starting one should discard the other. Also, when the ports close, every partly received message should be dropped so none is finished later from stale data. Without this, edits are silently lost and parsers outlive the connection.

Right now the library edit parser and the library entry parser share one slot in the bridge. Starting an entry message after an edit has begun deletes the edit, and the log shows "delete edit" before "lib feed". A start address with an invalid kind starts nothing and goes to whatever parser is running, which in that slot is the library parse. Unit lists seem to be tracked apart from both. That grouping is the wrong way round. Edits have their own lifetime and should not be disturbed by entry traffic. Entry messages and unit lists are the ones that should exclude each other, probably because the console delivers them as alternating parts of one library transfer.

So I regroup the slots. Edits get a slot of their own, and entries and unit lists share one. Starting a unit list deletes a running library parse, and starting an entry deletes a running unit list. An invalid-kind start on the edit address still starts nothing and is fed to the running edit. A non-start edit address with no edit running is still refused. I also need one call that discards every slot, and the port-closing path has to use it. I should check where the ports close in the link and call it there.

The test should pin down each part. An edit followed by an entry start logs no deletion. The invalid-kind start logs an edit feed. A unit list start logs "delete lib", and a later entry start logs "delete units". Discarding at the end deletes the edit and the current library parser in that order.